When a recorded session is replayed, the instrument's replies go out at whatever line speed is current at the moment of sending. If the host changed baud to hear a reply, replay sends it at the wrong speed and the exchange breaks. Replies should be sent at the speed they were recorded at.

In Replay::Advance, a kReceived line schedules a callback with sim.After that just calls s.Send(bytes). The line's recorded baud is ignored, so the bytes go out at whatever speed the simulated line happens to have when the timer fires. A kSent line does call sim.SetLineBaud(line.baud) before handing the turn back to the host. So after the host's last line, the line speed is that line's speed. If the host then switched speed to hear the answer, the reply goes out at the old speed.

I'll capture line.baud in the lambda as well. The callback reads the current s.LineBaud(), switches to the recorded baud, sends, and then restores the speed it saved. Restoring matters because the instrument should keep listening at the speed of the host's next line and not stay on the reply's speed. A test should record a session where the host changes baud between its command and the reply, and check that the reply is heard at the new rate while later host lines still decode.